The atomic predicate operator asks its predicate for the signal name, the comparison direction and the threshold on every incoming step, even when those cannot change between steps. This is on the hot per-step path, so it wastes time on every sample. Steps should be matched and evaluated just as quickly when the predicate compares against a fixed constant. Results must stay identical, including when the threshold is a variable that can change between steps.

Right now Atomic<T>::update, once past the constant-predicate case, compares in.signal against predicate_.signal(). It then calls predicate_.threshold() and predicate_.is_greater() for every step before computing the margin and the truth value. The signal and the direction are fixed once the predicate is built. The threshold is fixed too, unless the predicate reads a variable: kinds 2 and 3 of predicate_.kind() probably read one. Re-deriving all of this per step is pure overhead. I'll read these values once in the constructor into members: signal_, greater_, a reads_variable_ flag, and constant_ for the fixed threshold. I fill constant_ only when the predicate is neither constant nor reading a variable.

I keep the live threshold call for the variable case. The existing comment says a missing variable stops the step before any state changes, and that behaviour has to hold. Constant predicates return earlier in update and never touch these fields, so leaving constant_ at zero there is harmless. The header needs the new members. Tests should check that a fixed-threshold predicate gives the same robustness values as before, that a variable threshold still picks up changes between steps, and that a missing variable still stops the step before any state changes.